Real numbers written to data files come out with a comma as the decimal point when a Qt program runs under a locale such as German. The output should always use "." so files stay readable everywhere. Field width and the number of decimals should stay as they are.

Today formatReal hands the value to snprintf with "%*.*f". printf takes its decimal separator from the process's LC_NUMERIC. Qt programs call setlocale(LC_ALL, "") with the user's environment, so a German user gets "51,83125" in a data file. I could switch the locale around each call, but that affects the whole process and is not thread-safe. std::to_chars with chars_format::fixed and the requested precision never looks at the locale, so I use it instead.

to_chars does not pad, so I add spaces on the left myself, only when width is positive and the text is shorter. A value wider than the field stays whole, as printf leaves it. On error I return an empty string. The 400-byte buffer should hold any fixed-format double for ordinary precision. For the test I build de_DE with localedef under a temporary LOCPATH and set LC_NUMERIC to it. The test checks padding ("  51.83125"), overflow past the width ("-1234567.5") and rounding of 0.125 to "0.12". It skips when no German locale can be built.